When a tunnel's properties dialog is open and the tunnel gets started, the dialog does not react. Its remote host, port and mapped port fields stay editable, and pressing OK seems to accept endpoint changes that the running tunnel will not use. The dialog should follow the tunnel's running state while it is open. It should grey those fields and say why. If edited endpoint values cannot take effect now, it should tell the user before confirming.

At present ShowSettings disables server_, port_ and mapped_ only once, when an Edit dialog opens for a tunnel that is already running. After that, nothing tells the dialog about a start or stop. accept() checks only that the endpoint is valid. A user can edit the host, press OK, and never learn that the running tunnel ignores the new values. I want a SetRunning(running, runningWith) entry point that the main window calls. It does nothing in Add mode. It also does nothing when the state is unchanged and the running endpoint (Server, Port, Mapped) is the same. It records whether the tunnel started while the dialog was open and clears that flag on stop. It resets the warned flag and refreshes a word-wrapped label under the endpoint fields through ShowEndpointLock.

I am deliberately not just disabling the fields silently. Values typed before the start would otherwise be lost without a word. Instead, EndpointNotApplied lists the fields that differ from running_with_. The first OK keeps the dialog open and names those fields. The second OK confirms the rest. The main window still has to call SetRunning when a tunnel starts or stops. Tests should pin down the greyed fields and the lock text, the first OK being held back and the second accepted, and the warning being reset when the running state changes.